When the IDE or installer itself runs under `nice`, compiles launched with a below-normal priority class end up niced by our value plus the class offset instead of the class's own level. A priority class should mean the same level however the launcher was started.

In the child, after the start signal and before execve, the code calls ::nice(plan.nice). nice() is relative: it adds to the current nice value, which the child inherits from us. When we run at nice 0 this looks correct. When we are already niced to 5, a below-normal compile lands at 15 rather than 10. The fix is to treat plan.nice as an absolute level and call setpriority(PRIO_PROCESS, 0, plan.nice). Computing our own value in the parent and subtracting it is another option, but it only adds a race and more arithmetic. If the requested level is lower than ours, that would be a raise, and an unprivileged process gets a refusal from the kernel. The child then keeps our value, just as the old code left a priority it could not raise. The errno reset existed only for nice()'s ambiguous return, so it can go.

The existing test only covers an un-niced parent. The new test lowers our own priority to 5, which needs no privilege, and skips if we are already above 5 because we cannot go back down. It checks that ppBelowNormal gives 10 and that a normal-priority child keeps 5.